The test sources don't follow the brace and line-wrapping style used elsewhere in the codebase. Function and test bodies open their brace on a separate line, and some short bodies or streamed messages are wrapped differently. Reformat the tests to the project's style so they read consistently and formatter runs leave them alone, with no change in behaviour.

In this windowed-run test file, `RunEngine` and the two `WindowedRun` tests put their opening brace on its own line, Allman style. The related test files for the tool checker, the demo playthrough references and the demo art use the same pattern. Those files also have a few one-line function bodies, and some long streaming or string-concatenation expressions are wrapped at a narrower width than the rest. The likely cause is that these tests were written before the formatting rules settled, or outside them. The fix is purely mechanical. Every brace moves onto the signature line, single-line bodies expand to three lines, and long expressions re-wrap to the wider limit, with trailing comments realigned.

I'm reformatting in place rather than touching the formatter configuration. The rest of the project already follows attached braces, so only the outliers should move. Nothing semantic may change. Command strings such as the `timeout 60` prefix, the quoting, the `2>&1` redirection, the environment unsetting, the skip condition and the expectations all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.